When the display adapter's BAR0 is an I/O BAR, or a 64-bit memory BAR lying above 4 GiB, the program reads registers at the wrong place. These are addresses a 32-bit register base cannot reach. It should touch nothing, and --info should tell the user plainly why the chip was not recognised.

Today, in the RegisterReadFailed branch, RunInfoReport only says "the chip's clock registers could not be read". RecognizeChip will now return RegisterReadFailed before any register access whenever a profile is found and Bar0MemoryAddress finds an I/O BAR0 or an address above UINT32_MAX. So the report shares that one recognition result between real read failures and BARs that were never tried. The user should learn which case happened. I will not add a new Recognition value, because that would widen a type other callers switch on. Instead the report recomputes Bar0MemoryAddress from chip.discovery.PciConfigHeader, which the header comment says holds the adapter's header, read last.

There are three cases. With no address, the message names an I/O BAR. With an address above 4 GiB, it prints the address as two 8-digit hex halves, upper then lower. This needs <cstdint> for UINT32_MAX, and it assumes Hex pads to the given width. Otherwise the old text stays. Tests should cover an I/O BAR0, a 64-bit BAR above 4 GiB, and one just at the limit, checking the exit status, the message, and that nothing was written.